The listener test that accepts a connection after closing and carries bytes both ways depends on more than it needs to. Its client helper binds the socket to a chosen source address before connecting, assuming any 127.x.y.z address belongs to this machine, and then checks the address the listener reports for the peer. That binding is an environment detail, not listener behaviour, and it makes the test fragile. The test should connect from a plain client socket and keep checking only acceptance, byte transfer in both directions and the close handshake.

Today the test builds a `Front` struct whose constructor binds a `QTcpSocket` to `QHostAddress(from)` with port 0 and then connects to `QHostAddress::LocalHost`. The comment on it says that any 127.x.y.z address is this machine, which I do not want the test to depend on. The test passes "127.0.0.1" and then asserts that `listener.remoteAddress()` equals "127.0.0.1", so that check is tied to the explicit bind. The bind's return value is ignored, so if it fails the test goes on with a socket whose source address is unclear.

The simplest fix is to drop the helper and use a bare `QTcpSocket` named `front` that calls `connectToHost` on LocalHost and the listener's port. Every use of `front.socket` becomes `front`. I also drop the `remoteAddress` assertion. Without the bind, the peer address the socket layer reports may vary, for example in how IPv4 loopback is formatted. Whether `remoteAddress` should be covered somewhere else, or is changing along with the listener, still needs a look.

The rest of the test keeps its purpose. The eight bytes written before the accept, including the non-ASCII `\xC4`, still have to arrive intact. The reply "WHOISIT\x80" still has to reach the client, and a client disconnect still has to move the listener to `Closing` with exactly one peer close. The port-taken check with a second listener is untouched. Nothing else in this file uses `Front`, so removing the struct is self-contained.